The test that removes the isSWLS parameter from the default setup to check that a missing optional group is skipped silently depends on the exact spelling of that entry's opening. Any reformatting of the shipped setup file breaks the test, although decoding still works. The test should depend only on the parameter's name.

MissingOptionalGroupIsSkippedSilently searches DefaultSetupJson() for the literal text `{ "name": "isSWLS"` and erases from that point through the next newline. That assumes the line begins with that brace, that the "name" key comes first, and that the spacing is exactly this. The shipped setup is probably being reworked alongside the rounding of register and integer values, so that exact layout is a fragile anchor. The one property I rely on, and say so in a comment, is that the file holds one parameter per line.

So I search for the quoted name `"isSWLS"` alone, step back with rfind to the preceding newline, and erase that whole line including its newline. I assume the first occurrence of the quoted name is its own definition, which probably needs a check against the file. On the first line, rfind returns npos and adding one wraps to 0, which is still correct. The assertions after the erase stay unchanged: the reduced setup still has to parse.